Under the Qt backend, a message box with a short text and a longer caption comes out too narrow. The window manager then cuts the title short, showing "Infor...ation" for "Information". The boxes, and our own sized dialogs such as AskDlg, should be wide enough to show the whole caption together with the title bar's icon and buttons.

QMessageBox sizes itself from its text and buttons and leaves only about 50 pixels beside the caption. That is less than a window manager's icon and buttons take, so over "Done." the title gets elided. AskDlg has the same gap: its width is the larger of the text width and the button row, and the caption plays no part. I want one measure in QtDialogSupport: the caption measured in the title bar font from QApplication::font("QMdiSubWindowTitleBar"), made bold because most window managers draw titles bold, plus five times PM_TitleBarHeight as room for the icon and buttons. If there is no style, it falls back to 24. This is a heuristic, not something queried from the window manager.

The dialog backend exposes it as captionWidth so AskDlg can take the maximum of text, buttons and caption. For QMessageBox I can't set the width directly, so I'll add a fixed spacer row spanning the grid, minus the layout margins and clamped at zero. Tests should check a box with a long caption is at least captionLeastWidth wide, and that AskDlg's width comes from the caption in that case.